The dish-tree code now needs an index on PRATO that PostgreSQL can use for byte-order range searches on CDPRATO. SQLite has no equivalent and needs no such index. Migrations are written once for both database families, so there is no way to express this step today. I want a version 2 schema step that runs on both databases but applies its PostgreSQL-only statements on PostgreSQL alone.

Today `migrate` walks each pending migration from `migrations()`, which lists only `schemaV1()` and `schemaV3()`. It runs every statement after replacing `{BLOB}`, then calls `upgrade` if there is one, and then probably records the version. No statement can be limited to one database family. The dish-tree range query with `COLLATE "C"` needs a matching index on PostgreSQL, which SQLite cannot create. I could give `Migration` a separate per-family statement list, or do the work in `upgrade` with an `isPostgres` check. A prefix marker on the statement text is simpler: the struct stays the same and a step still reads as one list.

The marker is checked only at the very start of a statement. When the database is not PostgreSQL the statement is skipped. Otherwise the marker is stripped before the `{BLOB}` replacement. The version step should still be recorded on SQLite even when all its statements are skipped, so both families stay on the same versions. I also need to declare `schemaV2` in the header, write its source file, slot it between V1 and V3, and update the header comment. Tests should check three things: SQLite reaches the latest version with the marked statements skipped, PostgreSQL runs them with the marker removed, and steps apply in order.